Every page that reads or edits the profile's lines reaches through the profile object to get at the store, in reports, the close check, saving, loading, goals, visions, Critical 6, Mastermind and success stories. The context should give one direct way to reach the profile's lines. That way callers stop depending on the profile's internal layout, and later changes to where the lines live touch one place only.

Today each caller writes ctx_.profile.Store() and then reads lines, takes goal records, appends, renames or removes. In this dialog that happens in the two print handlers, which join the store's Lines() with PendingPageLines() for SelectedGoalReport and AllGoalsReport, and in FormClose, which counts lost lines with LinesNotInFile. LoadUser does the same with ReplaceAll. The pattern repeats in the goals, visions, Critical 6, Mastermind and success-story pages and in NoteProfileSaved. Every one of these sites depends on the profile holding the store, so any move of it ripples across the whole codebase. I expect the context to offer a Store() accessor, in const and non-const forms, because VisionsPage binds both a const and a mutable reference.

The accessor should hand back the same store, so each call site only swaps the receiver. Calls that still need the profile itself stay as they are, such as ProfilePath() and SetProfilePath. I still need to check for remaining profile.Store() uses elsewhere. A test should pin down that saving, the close-without-saving count, and the printed reports see the same lines as before, including pending page lines.